The test PrintAsksAboutAnIncoherentPostcode packs its order data into a few long lines, with several key/value pairs crammed onto each one. That is hard to read and hard to review, and it does not match the project's formatter, so any later edit to a field produces noisy reformatting. Lay the initializer out the way the formatter wants, without changing what the test checks. Other files also get whitespace-only cleanup.

Right now the `dati` QJsonObject in PrintAsksAboutAnIncoherentPostcode is a braced initializer list that wraps wherever the line fills up. Sender fields, recipient fields, the customer reference, parcel count and weight are packed several to a line, so it is hard to compare the mitt_* block with the dest_* block. The point of the test is the mismatch between dest_cap "20121" and dest_citta "Bologna", and that mismatch is buried. The layout does not match what the formatter produces. A header elsewhere also has stray blank lines around the MostraCreazioneNuovoOrdine declaration, so this is probably one formatting pass over several files.

I am putting one pair per line, aligned under the first brace, because that is the shape the formatter falls back to when the list does not fit. Grouping pairs by hand would just be undone the next time the formatter runs. Every key and value has to stay exactly the same, including the accented characters in "Caffè Dell'Àncora & Figli", the 1 for n_colli and the 2.5 for peso. The order of entries does not matter to a QJsonObject anyway. No new test is needed: the existing test has to keep passing unchanged. It should still stop before anything reaches the server without --yes and print with it.